Join mode closes each encoder when one input ends and reopens the same encoder context for the next input. FFmpeg 5.1 still allows this, even though its header calls it unsupported. Nothing in our tests would notice if a library update stopped allowing it for some encoder. A user joining clips into one of our output formats would then get a failed or broken file. I want test coverage that joins two inputs through each encoder our output formats use. Each check should confirm that the joined stream has the right length and well-ordered timestamps.

The existing Join suite in this timing test file only varies how the join is done, with cases such as "Copy" using "-c copy". It does not go through the encoders our format presets actually pick. Join mode depends on closing an encoder after one input and reopening the same context for the next. FFmpeg 5.1 tolerates that, but its header describes it as unsupported. So the risk sits in the library, one encoder at a time, and the only way to catch a regression is to exercise each encoder directly.

I'll add a parameterized suite, JoinReopens. Each case carries the encoder name, the option string for the output, and the media type to probe. Every case uses the same clip twice as input: a one-second mkv built with Clip. I could have reused the existing Join fixture and added encoder columns to it, but that mixes two concerns. Those cases check timing behaviour across join modes, while these check that each encoder survives being reopened. A separate struct keeps both tables readable and lets the test names be the encoder names.

The list should follow the encoders the output formats use. For video that is mpeg4, libxvid, libx264 (ultrafast preset to keep it quick), mpeg1video, mpeg2video, flv, h263, wmv2, rv10, rv20, libvpx (realtime deadline) and libtheora. For audio it is mp2, libmp3lame, aac, ac3, libvorbis, wmav2, pcm_s16le and flac. Each case strips the other stream with -an or -vn so a failure points at one encoder.

Some encoders have constraints. h263, rv10 and rv20 need a standard size, so those cases pass -s 176x144. mpeg1video gets -f mpeg, and the rv encoders get -f rm, since those encoders probably behave differently or are refused in the default mkv muxer. The output path ends in .mkv in every case and includes the encoder name, so parallel cases don't collide.

Many of these encoders are external libraries that may be missing from a given build. The test therefore checks HasEncoder first and calls GTEST_SKIP with a reason, rather than failing. That keeps the suite green on minimal builds while still covering everything a full build ships.

For assertions, the task must finish, and FatalMessage goes into the failure output so a refused reopen is visible. I then probe the output and take the first stream of the case's type, which must exist. Its duration should be about 2.0 seconds within 0.15: two one-second inputs joined, with some slack for encoder delay and frame or packet granularity. Its DTS must be increasing. Those two checks together catch the likely breakages: a reopen that fails outright, one that silently drops the second input, and one that restarts timestamps. MakeTask's trailing true is the join flag, matching how the rest of this file builds join tasks.